The UTF-8 check and lossy repair are declared as plug-in functions in the process-arguments header. Download naming and the download-finished notification need them too, so today those parts depend on plug-in code. The web layer should own this, while plug-in code keeps the same names working.

Today the process-arguments header declares `shell::plugins::is_utf8` and `shell::plugins::to_utf8_lossy`. Lossy repair puts one U+FFFD in place of each maximal ill-formed subpart, as the WHATWG decoder does. Download naming (`choose_name`) and the finished-download notification pull in that plug-in header only to repair file names. The web layer already has `detail::is_valid_utf8` and `detail::append_utf8_replacing`, so the logic probably lives there already. I want public `web::is_utf8` and `web::to_utf8_lossy` as thin wrappers over those detail functions. The lossy wrapper reserves the input size first.

In the plug-in header I use using-declarations rather than forwarding functions or renaming every caller. That way plug-in code such as the cmdline splitter keeps compiling unchanged. The old plug-in definitions still need a look, and probably have to go, or they will clash with the using-declarations. Download callers switch to `web/utf8.hpp`. A test should pin the lossy output: an input like "a\xFF.txt" must become "a" followed by U+FFFD and ".txt" in the notification text.